There is no way to play in a window or to cap the frame rate, and these choices are not kept between runs. The options screen should offer window size and frame limit, apply them at once, save them beside the existing settings, and restore them at startup.

The startup and settings-fault tests build a Game whose paths point into a temporary directory, so that loading never touches the real config, settings or log files. Startup will now also read the stored display choice from paths.displayFile. That path defaults to a bare relative "display.cfg", which means these tests would read whatever file sits in the working directory. A stray file left by a real run could change the window mode or frame limit under test and make the results depend on the machine. So each fixture here sets displayFile to a file in its own temp directory, the same way it already does for settingsFile.

No display file exists there, and ReadDisplaySettings treats a missing file as the defaults. So I expect the existing expectations to hold unchanged. I still need to check that nothing in the fault cases, such as the read-only conf2.cfg, now expects a report about the display file. The menu-input and apply-options fixtures need the same redirect, because ApplyOptions now writes the choice out.